Enumerating mounted volumes in the device layer currently calls the partition parsers' boot-sector recogniser directly. That ties drive enumeration to the partition code. Volume listing should work without that dependency. Callers that want the file-system name read from the volume's first sectors should still get it. Without that, each volume should show its mount's own type.

Today enumerateVolumes reads the first bytes of each mounted volume and passes them straight to recogniseVolume from partition/BootSector.h. When that yields nothing, it falls back to the mount's fsType. This means the device enumeration code depends on the partition parsers, and VolumeRecord also comes from the partition side. I want the device layer to stop knowing about boot sectors. So enumerateVolumes will take an optional recogniser, a std::function from the first bytes to a name. It applies the recogniser only when one is given, and stores the result through record.setFileSystem. When nothing is recognised, or no recogniser is passed, fileSystem still falls back to fromUtf8(m.fsType). The BootSector include can then go.

Callers need updating. The drives command and the enumeration test should probably go through a scan-layer wrapper, listMountedVolumes, which supplies the real recogniser. The header also needs functional, Bytes.h, and VolumeRecord.h moved to common. A test should check two things. With the wrapper, the existing ordering and sizes stay as before. Calling enumerateVolumes with no recogniser leaves a FUSE volume reporting "fuseblk".